The command line only accepts SVG designs. Running scribo with --gcode, --preview or --send on a DXF drawing, a PLT plot or a picture fails as an unreadable design, even though the window can import those files into a new design. I want the command line to take the same files the window does, producing the same job from them. When an import fails, for example on an empty or binary DXF, it should report why and exit with the unreadable-design code. The usage text should say which files count as a design. The window's job commands should build jobs the same way the command line does, so results match.

Right now isDesignFile accepts a file only when its suffix is svg or svgz, compared case-insensitively. generateDesignJob sets up an SVGView for the work area and calls view.load(design). If that fails it reports "not a readable SVG design" with DesignUnreadable. A DXF or PLT file therefore never gets past isDesignFile, or at best fails on load. The window imports these formats into a fresh design through the scene, and the command line should do the same thing rather than keep a separate path. I'll switch isDesignFile over to fileKindOf, probably from import/filekinds, so that anything with a known kind counts as a design. The usage text changes to say DESIGN instead of DESIGN.svg and lists which drawings, plots and pictures are accepted.

In generateDesignJob I'll look up the file's kind. For Dxf, Plt or Picture I call view.newFile() instead of load, which gives a new design sized to the work area. Once the view is set up and walked, I call getScene()->importFile(design). If the outcome has nothing added, its message becomes the error and the exit code is DesignUnreadable. That way an empty DXF reports something about "empty" and a binary one something about "binary", and the importer's own wording gets through. If the import succeeds but carries a message, it is a warning, so I print it and carry on. SVG files still go through load and keep their existing error text.

I also want the window's save, preview and send commands to make their jobs exactly as the command line does. The generate step and the G-code serialisation are both inlined here: writeJob builds the byte array itself, and generateDesignJob copies view.mGcode and then clears it. I'll pull these out into generateViewJob and jobText and declare both in the header so the main window can call them. generateViewJob clears the job first, copies mGcode only on success, and always clears mGcode, so job stays empty whenever it returns a failure. That matches what the header promises. jobText keeps the same reserve and Latin-1 conversion as before, so saved output bytes should not change.

generateDesignJob will also take an optional DesignReport pointer, defaulting to null, and copy view.jobReport into it. runCommandLine passes it only on the preview path and then calls showDesignReport on the preview window, so a user at the screen sees what the design could not honour. The per-kind lines still go to stderr as before. createJobPreview gets an optional summary string, shown as a plain-text, selectable label named jobSummaryLabel under the drawing. The command line passes none, but the window's preview can show time, lengths and extent there. Both new parameters default to nothing, so existing callers keep compiling.

There are edge cases to watch. Suffix case matters: an upper-case .DXF has to be recognised, which depends on fileKindOf handling case. A picture traces to a job with G1 moves, but probably not one guaranteed to lie within positive coordinates, so I only check for G1 there. Import happens after expandAll, and that is harmless for a freshly created file.

Tests should run --gcode on a DXF, an upper-case DXF, a PLT and a PNG. Each should exit 0, emit the usual preamble and trailer, and contain G1. For the drawings and plots, the output should have no negative X or Y, since the outlines are centred in the 150 by 150 mm area. On the error side, an empty .dxf fixture should give DesignUnreadable mentioning "empty", and a binary DXF should give DesignUnreadable mentioning "binary".